The depth-ordering sort keeps its keys and depth indices in separate parallel buffers, with a spare copy of each for ping-ponging. Every radix pass therefore scatters two arrays. We want the ordering scratch to move each key together with its index, so passes touch less memory and the code is simpler to follow.

At present OrderScratch holds keys_, spare_keys_, indices_, spare_indices_ and counts_. The sort probably ping-pongs between the key pair and the index pair in lockstep, so each scatter writes to two destinations and reads from two sources. That doubles the streams in the hot loop. It also means four buffers have to be reserved and kept the same size. I'm replacing the two pairs with a small public Entry struct holding a uint64_t key and a uint32_t index, plus two Entry buffers, entries_ and sorted_. A pass then moves one record. I'm keeping keys_ because its role outside the ping-pong still needs a look. Entry pads to 16 bytes, which is a little more than the 12 bytes of the split layout, but one contiguous stream should still come out ahead. Packing the index into the key's low bits isn't an option because the key already uses all 64 bits.

OrderWork, the friend, has to change with this. It needs to fill entries_, scatter into sorted_, swap the two per pass, and read the final index order from whichever buffer ends up holding it. The pass count may be odd, so that final read must handle both cases. Tests should pin down a few things. Equal keys must keep their input order, so the sort stays stable. Empty and single-element inputs must work. Output must match the old results for random keys, including keys that differ only in their high bytes.